A history row's amount is formatted in two places: once when a user adds a history entry, and again when a payslip is validated and its net is appended. Both must keep producing the same right-aligned, fixed-width text, so that a net reads identically in the history table and on the payslip. Today nothing ties the two together.

Right now ajouterHistorique builds a row's amount by calling Rset on text::formatAmount(value, amountFormat) with kHistoryAmountChars. Valider writes the same expression inline when it appends the "Paie N°" row with the net. These are two copies of one rule. If someone later changes the width or the alignment in only one of them, history rows start to disagree with each other, and nothing would flag it. I'll move the rule into a small function, historyAmount(value, amountFormat), declared next to ajouterHistorique in the header with a comment explaining why both callers use it. The other option is a shared constant, but that alone would not guarantee that the format and the padding stay paired.

This should not change behaviour. The output has to match the old inline expression exactly, including when the formatted text is longer than kHistoryAmountChars. How Rset handles that case still needs a look. A test should check that a history entry added by hand and a validated payslip's net, for the same value, come out as identical strings. It should also check the padded width for a short amount.